Candidates who withdraw are supposed to leave the race, but they linger when the primaries' final turn is shortened, because the following day isn't one the calendar treats as a turn's first. They should leave between turns, whatever the date, so network games stay in sync.

Today removeWithdrawnPlayers only drops players marked outOfRace when the date falls on a turn's first day. With daysPerTurn at 7, a call at startDate + 3 leaves all four players, and only startDate + 7 removes the two withdrawn ones. The day test is probably a check on whether today minus startDate is a multiple of daysPerTurn. That assumption breaks when the last primary turn is cut short. In the case I'll test, that turn is 6 days long starting at day 49, so the next day is day 55, and that is not on the grid. The withdrawn candidates then stay in.

Where removal runs matters. A network client calls it between turns, after sending its orders, and that moment already marks a turn boundary. So I'll drop the date condition and remove withdrawn players unconditionally. I won't try to patch the day arithmetic for the shortened turn, because that only moves the fragility somewhere else.

Any caller that relied on the date gate to make mid-turn calls do nothing probably needs a look. The test should set daysPerTurn to 6 and today to startDate + 55, then assert that two players remain and that the former player 3 is now at index 1.